The block-streaming helper always uses the default threshold of samples before it goes parallel. For work that costs far more per sample, the helper stays on one thread when it should spread out. Callers need a way to lower that threshold for such work, the same way they already can with the thread-count helper.

Right now lib_math_stream_blocks calls lib_math_threads(n) with only the sample count. That means it always uses that function's default parallel_min of 1u << 16. The default suits cheap per-sample work. A caller whose work is dearer per sample cannot ask for threads at smaller n, even though lib_math_threads already takes such a threshold. So the cause is that the streaming template never passes that threshold on.

I'll add a trailing parallel_min parameter with the same default, 1u << 16, and pass it through to lib_math_threads. Existing callers compile and behave as before. I'm not computing a cost-weighted threshold inside the helper, because the caller knows the cost and lib_math_threads already owns the policy. The block size and the ok flag are unchanged.

I still need to look at which callers should pass a smaller value. A test should confirm that the default leaves the thread count unchanged and that a lower parallel_min gives more than one thread for a mid-sized n. The benchmarks now measure process CPU time, which should show whether the extra threads stay busy.